The web build and the Qt desktop build each decide on their own how a turn's animations look. That covers marches, defeats, the turn banner and the zoom into a lesson. Each keeps its own record of which enemy moves have already been shown. The browser page also carries its own copy of how to draw these effects. As a result the two front ends drift apart, and every visual tweak has to be made twice.

Wanted: both front ends play the same client-side sequence of screen steps, so they look identical. The web version should also keep a saved copy of the game when a year warrants it, and show the end-of-game results dialog with content the client works out.

Today the web presenter handles each rule hook with its own page call. For a move, it keeps a string `animated_` of "from\nto\t" keys and skips a move whose key is already there. It adds the key only when the mover is not Roman, so an enemy march shows once per turn. It then builds a `MarchPlan` and sends the walk name, coordinates, mirror, figure-stays flag and swords position to `pageMove`. Defeat, banner and results each call dedicated JS functions (`pageDefeat`, `pageBanner`, `pageResults` with no arguments), and those functions own the drawing. The Qt `GameScreen` does the same bookkeeping with a set of string pairs and has its own `march`, `wipeIcon` and swords branch. That means the same logic lives in three places.

The fix is for the client to say what to draw, not the page. The shared choreography header gives a `MoveChoreography` that remembers shown moves and returns `ScreenStep`s, plus `defeatSteps`, `bannerSteps` and `lessonZoomSteps`. The web presenter then needs only one JS entry point, `pagePlay`, which takes the steps as JSON produced by `pageSteps`. Once it has that, `pageMove`, `pageDefeat` and `pageBanner` can go. I prefer this to keeping per-effect JS calls and merely sharing the `MarchPlan`. That middle route would still leave the banner position and the lesson zoom frames duplicated in the page. The page tables reflect this: the banner rect and the per-lesson zoom frames stop being exported, and the march line and pennant style is exported instead.

Edge cases need care. A move the choreography already showed comes back as an empty step list. I must return before calling `showState`, the way the old early return did, so a repeated enemy move doesn't trigger a redraw. `forgetAnimatedMoves` now just forwards to `moves_.forgetMoves()`. For lessons, `lessonOfYear` may find no lesson for the year. In that case I skip the zoom and still call `pageLesson`. The zoom uses `view::LayoutHeight` and `inTurn` is true, because the web lesson always appears during a turn. Qt instead passes its own layout height and lets the caller decide.

Two further web behaviours come along. First, results: `pageResults` now receives a JSON dialog built by `pageResultsDialog(page_.game)`, so the page no longer composes the end-game text itself. Second, `endTurn` checks `keptAfterTheYear(page.game)` after giving `EndYear`. When it holds, it saves the game to a stringstream and calls `pageKeep` with the year and the text. I have to confirm that `<sstream>` is included here, or arrives through another header. The includes also shift: `MarchPlan.h` goes, and `Choreography.h`, `GameOver.h`, `LessonTable.h` and `PageSteps.h` come in.

Beyond the C++, the page script needs `play`, `keep` and the new `results` signature. Its old `move`, `defeat` and `banner` handlers should be retired. Its constants should come from the new `marchStyle` and `pennant` tables. On the Qt side, `GameScreen` gains a generic `play` over steps that draws each step's picture and restores the backdrop where a step asks. Its dedup set is replaced by the same `MoveChoreography`, and `wasAnimated` delegates to `wasShown`.

Tests should pin down several things. A Roman move is replayed every time it happens. An enemy or unowned move yields steps only the first time until the shown moves are forgotten. The steps JSON round-trips the picture, position, mirror and pause fields. Lesson years without a lesson produce no zoom. `keptAfterTheYear` triggers exactly one keep per qualifying year, carrying a save that loads back. Qt and web should produce identical step lists for the same game state.